When the unit stalls and several completion records for real parts then arrive bunched together, the channel treats the second close record as the start of a flood. It ignores them and undercounts parts. A few bunched records should instead be held and all counted once the unit's records space out again. Only a long run of close records should count as a flood. Stage lines also should not be written for records that may turn out to be a flood's.

Today `RecordPace` keeps at most one held result code. `plausiblePart` holds a completion record that comes within `kPartRecordGapTicks` of the one before it. If a second one comes as close while something is held, it sets `flood`, adds two to `ignored` and posts the "faster than it can program them" note once per run. `Tick` calls a `countHeldParts()` that covers every channel. So a lone late record is counted, but four records let through together by a busy port or loop are thrown away as a flood. That is wrong, because records of real parts only bunch like that when they were delayed on the way. I'll replace the single optional with a fixed array of result codes plus `heldCount`. Up to `kHeldPartRecords` close records in a row stay held, and more than that is a flood. `Tick` then counts the held records per channel, and only once `ticks_` has moved at least `kPartRecordGapTicks` past `lastCompletion`. This needs `countHeldParts` to take a channel index.

Stage lines have the same issue. The `say` lambda and the chip ID line currently print whenever `flood` is off, so a held record that later proves to be a flood would already have logged its stage. Both should also wait while `heldCount` is nonzero. The test should check that four records arriving at once are all counted after 50 ms (okCount 7, parts 8). It should also check that the note still appears exactly once, that only one blank-check stage line is written, and that the log grows by eight parts, one note and one stage.